The code that records a file's state (kind, device, inode, size, mtime, mode, hash) opens and stats files with its own raw POSIX calls and path encoding. The journal and undo code does the same low-level work separately, so the rules about never following links and never blocking on a FIFO live in several places and can drift apart. File state also leaves out the inode change time, which undo needs to spot a file whose contents or mode changed without its mtime moving. Wanted: file state reads files through the project's shared POSIX layer and records the change time too.

Today `stateWithHashOf` and `hashOfFileStart` each call `::open` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `::fstat` and `S_ISREG`, and finish with `::close`. `fileStateOf` encodes the path with `QFile::encodeName` and falls back to `::lstat`. `stateOf` reads a raw `struct stat` and builds the mtime in nanoseconds from `st_mtim`, masks the mode to 07777, and gets the kind from `S_ISREG`, `S_ISDIR` and `S_ISLNK`. It never looks at `st_ctim`, so a recorded state carries no change time.

The shared unix file layer already has `openWithoutWaiting` with `OpenFor::Inspecting` (read-only, no following links), `statusOf` for both a descriptor and a path, and a `FileStatus` that gives regular, symlink, device, inode, mode and more. The journal code is moving onto that layer as well. I will move this file onto it rather than keep a private copy. I could just add `st_ctim` to the existing `stateOf`, but then the mtime arithmetic, the mode mask and the open flags would stay written out twice, and the next fix to one copy would miss the other. So `FileStatus` has to grow a folder flag, size, mtime and ctime in nanoseconds. Its `fill` computes them from the `stat` exactly as `stateOf` does now. Then `kindOf` and `stateOf` take a `FileStatus`, and `stateOf` also copies the ctime across. `stateWithHashOf` takes the `QString` path directly, since encoding now happens inside the helper.

The non-blocking part of the current open flags matters most. A FIFO sitting where a file used to be must not hang the hash. `Inspecting` itself only sets `O_RDONLY | O_NOFOLLOW`, so I still need to confirm that `openWithoutWaiting` adds `O_NONBLOCK` and `O_CLOEXEC` itself, as its name suggests. I also need to confirm that `statusOf(path, false, ...)` means lstat and not stat. If it followed links, a symlink would come back as its target rather than as `Kind::Link`. On a symlink the no-follow open fails, `stateWithHashOf` returns false, and the fallback must report the link itself with no hash.

Edge cases stay as they are: a zero-size start still hashes to the MD5 of nothing, a non-regular file opened successfully still yields no hash, and a failed open gives an empty state or empty hash. `closeDescriptor` is about to return whether `close` succeeded. For these read-only descriptors ignoring that result is fine, as the raw `::close` already did.

Other parts have to move with this. `FileState` must be able to hold the change time; I should check whether that field exists and whether `toJson`/`fromJson` carry it. Probably the undo side compares it, so the serialized form matters. The include of `journalfiles.h` should go. If `hashOfFile` reads through `readBlocks`, that helper is leaving the journal files code, and it has to be reachable through the shared header instead.

A test should pin down several things. `fileStateOf` with a hash on a regular file should give the right kind, size, mode, mtime and a hash. A symlink should give `Kind::Link` with no hash, and the link must not be followed. A folder should give `Kind::Folder`. On a FIFO, the call should return promptly and not report a regular file. A chmod that leaves the mtime unchanged should still produce a different change time. `hashOfFileStart` should return the empty-content hash for size 0, hash only the prefix for a smaller size, and return nothing for a link or a missing path.